Recomputing Numeric Date and Numeric Time only touches rows whose trimmed Date and Time are exactly well formed. Every other row keeps whatever numbers it had before. That suits the export path, but the new grid editor's Done has to leave every row consistent with its Date and Time as they now stand. When a value is missing or its characters are not all digits, the numbers should become 0 instead of stale values. The current behaviour must stay the default for existing callers.

Today RecomputeNumericDateTime builds one fixed UPDATE. It trims Date and Time, requires lengths of 10 and 5, and requires both strict functions to return non-null. It writes only rows where either number differs, using IS NOT so that NULLs compare properly. A row that fails the guard is skipped entirely. That is why Done, after a user blanks or garbles a Date, would leave the old Numeric Date in place, and the grid then disagrees with its own data.

I want a second mode in the same function rather than a separate one, so the transaction, the rollback on db::Error and the returned count stay in one place. A bool would read poorly at call sites, so I'll use a small enum with WellFormedRows as the default. In the new mode the Date and Time values are read untrimmed, as they stand, and each strict result is wrapped in coalesce(..., 0). There is no length guard. The "changed only" condition stays in both modes. I'll share it by making the well-formed guard end in " AND " and leaving it empty for the other mode.

Moving the rule ahead of `table` in the signature breaks any caller that passed a table as the second argument, so those need a look. A NULL Date presumably makes the strict function return null, which then becomes 0. An existing NULL Numeric Date compared with 0 counts as changed and gets written, while rows already at 0 are left alone. Tests should pin down the following. The every-row mode zeroes blank and non-digit values, and probably padded ones too. The well-formed mode still leaves malformed rows untouched. The count equals the rows changed, and a second run returns 0.